A long take recorded in short timed parts can reach 100000 or more parts, so its files are named 100000.raw and up. Today only five-digit names such as 00000.raw count as working files. Longer part names are treated as foreign files, which confuses cleanup and note checks. All part names, however many digits they have, should be recognised.

Right now `is_working_name` treats a name as a raw part only when the compared name is exactly 9 characters, ends in ".raw", and its first 5 characters are all digits. That fits 00000.raw through 99999.raw. With takes now split into timed parts, probably with a counter like `parts_saved` in the note, the numbering can go past five digits. A name like 100000.raw then fails the size check, and the code no longer sees it as one of ours.

I am relaxing the rule to a size of at least 9, ending in ".raw", with everything before the suffix made of digits. This keeps five digits as the minimum, so short names like 1.raw still do not match, while allowing any longer run of digits. I am deliberately not setting an upper limit. The parser's `of_output` check also calls `is_working_name`, so with this change a `last_part` that names a long part file is rejected consistently. Tests should accept 00000.raw, 99999.raw and 100000.raw, and reject 1234.raw, 12a45.raw, abcdef.raw and a bare ".raw" padded to nine characters with letters.